Appending a record to a record file reports only success or failure, so the caller cannot tell the user why a save failed, for example that the file cannot be read for lack of permission. The append should report the same detailed write outcome that the program's other file writes now give. It should also replace the file in the same way those writes do.

Today appendRecord returns a bool. It rejects a record of the wrong length. If the file exists, it reads the whole file; in every case it then trims any torn tail back to a multiple of recordLength and adds the record. It then writes the whole file through its own QSaveFile sequence: open, write, cancel on a short write, commit. Every failure collapses to false. Other writers, such as writeCarriedFile, are moving to a shared replaceFile that returns WriteStatus, so I want the same here. appendRecord should hand back whatever replaceFile reports, not keep a private copy of the save logic that can only say "failed".

A wrong record length and a read error after opening map to WriteStatus::Failed. When the existing file cannot be opened for reading, I check QFileInfo::isReadable. An unreadable file gives PermissionDenied, and anything else gives Failed. That check runs after the failed open, so it is a best guess. The header comment must drop "False on failure", and the header needs to include safewrite.h. Callers that test the result as a bool probably need a look. Tests should cover three cases. A wrong-length record gives Failed. An unreadable existing file gives PermissionDenied. A torn tail is overwritten and the call returns Ok.